A command chosen while a task runs can be handled late by a busy window. By then the task has ended on its thread, but its result and stop have not reached the window. Today such a command runs at once on the document without the result. For example, a save pressed during a cut writes the plate without the cut's parts, which arrive just after. Quit chosen as a cut ends has the same problem. The command should wait until the result is in, with no busy box, and then run.

Today `runWhenIdle` treats the window as idle when nothing is busy and no stop is awaited for a task this window started. There is a gap after the task thread finishes: `TaskMgr::isBusy()` already reads false, but the queued `taskFinished` and `taskStoped` signals have not been handled on the window's thread yet. A command handled in that gap passes every check. It runs on a document that still lacks the task's result, and the result lands right after.

I want to detect that gap whatever started the task. The pending-command queue already counts stops as they arrive. Comparing that count with `TaskMgr::acceptedTasks()` shows whether a stop is still on its way. The count has to be seeded when the queue is made: the tasks accepted so far, minus one if a task is running. The increment also needs a cap at the accepted count, so a stop already counted at seeding is not counted twice. A fixed zero start would be wrong if tasks ran before the queue existed.

The new check goes into `drain` and into the idle test in `runWhenIdle`. It is also exposed as a query that is true only when not busy and a stop is pending, so `askToClose` can hold the close without a box in that gap too. The test runs a blocking task and releases it. It spins without processing events until the manager reports not busy, then asserts the query is true. It then queues a command and checks three things: the command runs exactly once, it runs only after a queued `taskFinished` receiver has fired, and the query reads false afterwards.